When the alias editor or the fallback-chain editor sheet is given more height than its content needs, the extra space gets spread between its rows. The title and the description drift apart, and the wrapped description grows taller than the lines it shows, so the sheet looks loose and broken. Both sheets should keep the title and description exactly one layout spacing apart, with the description only as tall as its wrapped text, however tall the sheet gets. Any leftover space should sit below the content.

Both sheets build their content in a single vertical layout, `column`. It holds the title, the word-wrapped rich-text description, the editing rows, and finally the button row (`closing` in AliasEditor, `buttons` in ChainEditor). Nothing in that layout takes surplus height. So when the dialog is resized taller, the layout shares the extra out among the items. Part goes into the gaps, and the description label, being height-for-width, gets stretched past its natural height. The title and description end up apart.

The simplest fix is to add a stretch with factor 1 at the end of `column` in both constructors, after the button row. All surplus height then goes below the content, and every item keeps its preferred size. I could also fix the description's size policy or align items to the top, but that would only hold the description in place while other gaps still open. A trailing stretch fixes every gap at once, and I'll explain it in a short comment. The buttons will then sit just under the content rather than at the bottom edge, which I take to be acceptable for a sheet.

The test opens the alias editor, then hovers the `openai/gpt-5.1` row and opens its fallback chain. For each sheet it finds the title label by matching the window title, and the description as the first word-wrapped rich-text label. It grows the sheet 120 px taller than its current height and checks that the description begins exactly 16 px below the title's bottom edge. It also checks that the description's height equals `heightForWidth` at its current width.